The exact-grouping step reads each file's first chunk by opening it through its full path, so every open walks the whole path again. Reading many files in walk order should let each file be opened relative to its already-open folder, with the same state checks as today, so that no path is looked up on the way.

Today ReadFile::openChecked takes a full path. It opens it through openPath with O_RDONLY, O_CLOEXEC, O_NONBLOCK, O_NOCTTY and O_NOFOLLOW, then checks the descriptor against the expected FileState, failing on a negative fd with errno set into err. The read-ahead I am planning has each thread take a stretch of neighbouring files and open the files of one folder relative to it. That needs an overload that takes an open Folder and a name. Copying the check logic would be fragile, so I am moving everything after the open into a private adoptChecked(fd, expected, err). Both overloads will call it: the path one through openPath, the folder one through openat on the folder's fd_ with the same flags. For that, Folder has to name ReadFile a friend.

A negative fd from openat must still go through the same errno path. O_NOFOLLOW still rejects a link put in place of the file. A test should open a file by folder and name and expect the same accept and reject results as the path form, covering a changed state, a symlink and a FIFO.